The menus built from a scenario's menu lists are not covered by any program-level test. Nothing checks that the menu bar gets File, Help and (only when there are game items) a Game menu. Nothing checks that an oversized file list is cut off before it runs into the identifier reserved for the next item, or that the About command opens its dialog and closes on a click. After the scenario menus are rebuilt, the window's bar should also show the new menus straight away. I want this behaviour fixed in place by tests so that later menu work cannot break it unnoticed.

BuildScenarioMenus fills the bar, the File, Help and optional Game menus from the scenario's three menu lists, then recreates the accelerator table and stops there. Nothing asks the window to repaint its bar afterwards, so a bar rebuilt while the window is already up could keep showing stale items until something else redraws it. I'll end BuildScenarioMenus with a RedrawBar call. The menu module exposes only GetMenuBar and GetGameMenu, so a test has no way to count what went into File or Help. I'll add GetFileMenu and GetHelpMenu next to them, reading the same State() fields the builder already keeps.

I'll test through the running program, not by calling the builder directly. I write a small scenario archive, wait until it is running, read the item counts with HostTestMenuItemCount, and quit with Ctrl+Q. That exercises the real path from archive to window. The interesting edge is the File menu's identifier range. Scenario items start at 1300, and the 99 that fit take 1300 to 1398. I'll feed it 101 entries and expect 100 items: 99 scenario items plus Exit. Anything past that would reach 1399, which must stay free.

The Help list gets one entry and I expect two items, probably that entry plus the built-in About. I'll confirm this against the builder before I fix the number. The Game list mixes "Map/m" with a "-" separator, and the test expects two items. The bar should then hold three menus. A second test uses the plain SmallConfig with no game items and expects GetGameMenu to return null and a bar of only two menus.

For About, I post WM_COMMAND 1599 to the window. The about box runs its own message loop, and that loop keeps pumping the test's ticks. So the next step can tell the command was taken once GetPendingMenuCommand returns to zero. It then sends a mouse down and up, which should dismiss the box, and Ctrl+Q must still end the run with exit code 1. The dialog needs a layout, so the config names layout 11 "Start.bmp". I'll also require fewer than 600 ticks, which catches a box that never closes without the test hanging. The step lambdas can't capture, so results go through function-local statics.